Page event listeners are tracked per window only, so an emitted event goes to the window's top page by a script run there. A document in an iframe that listens never receives its events. Also, a listener registered by one document in a window can be dropped by any other document in that window. Events should reach exactly the documents that listened, in whichever frame they live, and a document should only be able to remove its own listeners. When a document is found to be gone, its listeners should be cleaned up. Emitted payloads should also be serialised the way pages expect.

Today a listener records only the window label and the event name. `unlisten` drops a listener whenever the window label matches. `page_listens` answers yes or no per window, and the emitter then evaluates one script in the window's main frame. So there is no way to tell which frame asked. The bridge script now gives each document a random id and sends it with every call, and `FacilityHandlers` copies it into `call.document_id`. I need to store that id with the listener and use it for the checks.

I add `document_id` to `PageListener` and fill it in `listen`. In `unlisten`, a listener is erased only when both the window label and the document id match. That narrows the rule from "a page may only drop its own" to "a document may only drop its own". I replace `page_listens` with `listening_documents`, which returns the distinct document ids of the window that listen to the event. I keep the order in which they first listened. A linear `std::find` over a small vector is enough to skip duplicates, and it keeps that order, which a set would lose. The emitter then evaluates a document-targeted script for each document. When the native side reports that the document no longer exists, it calls the new `forget_document_listeners`. That clears only that window and document pair. `forget_page_listeners` stays and still clears the whole window when the top document commits, because a top-level navigation tears down every frame.

For payloads, `emit_to` and `emit` now pass `to_page_json(...)` instead of a plain `dump()`. This probably encodes the JSON so it can be embedded in a page script without trouble. I should check that `to_page_json` is declared where this file can reach it.

Edge cases: one document with several listeners for the same event must get the event once, not once per listener. The bridge's `dispatchDocumentEvent` already fans out to all its handlers. A stale document id must not block the others. Calls that somehow arrive without a document id would all share an empty id, which I should keep in mind. Tests should cover several things. Two documents in one window each get the event once. A document cannot unlisten another document's id. `forget_document_listeners` leaves other documents and other windows alone. Listening order is kept in the result of `listening_documents`.